The write gate's locking rules live only in comments: "under mutex_" notes on Next and HandOver, and no marking at all on which fields the mutex protects. The compiler cannot catch a read of waiters_ or owner_ outside the lock, or a call to HandOver without it. The rules should be declared so that thread-safety analysis checks them at build time, the same way as the other mutex-holding classes across the codebase.

TDBWriteGate today holds a plain std::mutex. It has the waiter deque, owner_, depth_, priority_waiting_, wake_ups_ and last_was_priority_ beside it, and two private helpers whose comments say they run "under mutex_". Nothing enforces any of this. I plan to switch the member to the annotated Mutex type from foundation/core/thread_annotations.h and drop the direct <mutex> include. Each shared field gets GUARDED_BY(mutex_), and the helpers get REQUIRES(mutex_) in place of the prose. HandOver keeps its remaining condition, "with the gate free", as a comment, because the analysis cannot express it. Long trailing comments move to their own lines so the annotated declarations stay readable.

TWaiter's fields are a harder case. Waiters are other objects reached through pointers, and the analysis cannot tie their fields to this gate's mutex_, so I will only state in a comment that they are under it. The condition_variable inside TWaiter still needs a look in the source file: it probably waits on a std::unique_lock over the old mutex, and that code has to compile and stay correct with the new Mutex type. The lock sites in the .cpp should move to the annotated lock type so the checker sees them. The real test is a clang build with thread-safety warnings enabled: it must compile cleanly, and an unlocked read of owner_ should be flagged. The existing gate tests should still pass unchanged.